Our fault-injection preload library can make a read of a named file fail, but it has no way to pause a read partway so a test can act while the program is stuck mid-read. We need to hold the first read of a chosen file (named by BRENVIK_HOLD_READ_PATH) until the test says go. The test should be able to see that the hold has started, and a forgotten release must not hang the suite forever. This matters for testing races, such as a file being changed or replaced while the program is still reading it.

Today the read() override looks up the real read through dlsym. It only checks the path of the descriptor when BRENVIK_FAULT_READ_PATH is set, and it fails with EIO when the path matches. A pause needs the same path lookup, so path_of must run when either variable is set. The EIO comparison then has to check that target is not NULL, because target can now be NULL while we are inside that block. An injected failure returns before any hold, so on a file named by both variables the failure wins.

For the handshake I'll use marker files next to the held path, not signals or pipes. The test creates nothing up front. The library creates "<path>.held" when the hold begins, polls with stat for "<path>.released", and gives up after 60000 one-millisecond sleeps, about 60 s. On timeout it creates "<path>.timed-out" so the test can assert it never fell through. Only the first matching read holds, tracked by a static flag. Later reads of the same file go straight through, so a chunked reader isn't stalled on every call. The flag isn't atomic, which is probably fine for the single-threaded readers we test. I save errno before the wait and restore it after, since stat failing with ENOENT must not leak to the caller. Marker creation ignores open failures. The marker name buffer is PATH_MAX + 16, enough for both suffixes.

A test should check these things. ".held" appears while the reading process is blocked. Creating ".released" lets the read go on and return the data as it is at that moment. A second read of the same file doesn't block. With no release, ".timed-out" appears and the read still completes. The header comment needs the new variable documented.